The DB class names its private state plainly (db, error, corrupt, transactionDepth and so on), unlike the m_-prefixed members used across the rest of the library. These names clash with parameters and locals, such as the error argument of noteError. The members should follow the project's m_ convention with no change in behaviour.

Today DB keeps its connection and transaction state in members named db, transactionDepth, rollbackOnly, failedInTransaction, error, corrupt and idChanges. Those bare names are easy to shadow. noteError already takes a parameter called error that hides the member of the same name, and db is a common name for a local or parameter. The element classes are moving their DBElementData members to m_element or m_kindElement and their fields to m_name and m_data, so DB is the odd one out. I am renaming these members to m_db, m_transactionDepth, m_rollbackOnly, m_failedInTransaction, m_error, m_corrupt and m_idChanges, and keeping the public accessors as they are.

database(), depth() and lastError() keep their names and still return the same values, so callers are unaffected. Only the class itself changes. That covers the inline accessors in the header and every use in the implementation: open, create, close, isOpen, fileName, filePath, isCorrupt, vacuum, and the transaction and id-settling code, which probably needs a careful pass. Any method whose parameter was named error must now assign to m_error explicitly rather than relying on which name wins. This is a pure rename, so no new test is needed. The existing tests for open and close, error reporting, corruption detection and nested transaction depth should keep passing unchanged.